Today a disk scan quietly skips folders it cannot list and files it cannot measure. They show up as empty or zero-sized, and the user is never told why. I want the scan to collect these failures with the system's reason, so the totals can be trusted. A folder that simply vanished during the scan should not count as a failure.

The directory lister interface only reports success or failure: EnterRoot and EnterChild return false, and Next returns false both at the normal end and when a listing breaks off part way. So the analyzer thread cannot tell "permission denied" from "vanished" or from a clean end. I am adding a LastError query to the interface, with 0 meaning nothing failed or the folder merely vanished. I am also adding a per-entry Error field on TDirEntry. The walker can then ask after each failed enter or after Next stops, without every call needing an out-parameter. That means the POSIX and Win32 listers each need an Error member and must remember why reading stopped. The analyzer records the folder's ReadError and the collector.

This file is the fake lister the tests use, so it has to implement the new pure virtual or nothing compiles. Next and Enter reset Error to 0. Enter sets it to a configurable UnlistableError, defaulting to 13, only for paths in Unlistable. A path missing from Folders keeps 0 and so plays the vanished folder. Tests should pin down three things: an unlistable folder is reported with its code and appears once, a missing folder is not reported, and a clean listing leaves LastError at 0 after Next returns false.